Isochrone ages on the SVG figure are always labelled in n L/k, even when site values and a porosity are known, which would let them be given in years. On the annotated figure, the age legend also sits where the title line runs. Show the ages in years whenever site values and a porosity are available, in the SVG, TikZ, report, lines export and web views alike. On the annotated figure, put the legend inside the frame below the title.

FigureSvgOptions has only an isochrones flag, so the SVG writer calls ComputeIsochrones(data_) without a unit. It labels the legend "Age, n L/k:" at a fixed margin in the top left corner, and on the annotated figure that corner is taken by the title line. The other outputs (TikZ, the printed report, the lines files, the web bindings) are gaining an IsochroneUnit from Isochrones.h. I am adding an isochroneUnit field here, default-constructed so it keeps n L/k, rather than passing site and porosity separately. One value then decides the unit everywhere, and the web code fills it with ShownIsochroneUnit().

The legend header probably has to name the unit too. With annotate, the legend moves to just inside the frame's top left corner. Its ages wrap into rows so they stay left of the y axis, with at least one age per row. Tests should check three things. The data-level values come out in years once site values and a porosity are set. The default still gives n L/k. On a narrow annotated figure, the legend wraps instead of crossing the axis.